The list file has two problems. It is written in full on the thread that changes the list, and that happens after every change. A burst of changes, such as renumbering many pictures, stalls the window with one disk write per change. Also, when the list is restored at start, pictures whose files are missing, for example because their card is not plugged in, are dropped, and the next write removes them from the file for good.

Writing should not hold up the list's thread. A burst should reach the disk a few times at most, never once per change. The last state must be on disk by exit. Pictures that are absent should stay in the file, in their sorted place, until the user chooses "Clear all".

Today `ListFileKeeper` subscribes to the list, and `Write()` builds the text and writes it right away on the calling thread. It skips the write only when the text matches `written_`. `RestoreListFile` keeps the pictures that exist in `State` and counts the others in `RestoredList::Gone`. The count is all that is left of them. The first write after start has only the visible list to work from, so it silently deletes those entries from the file. Someone who starts the program without their card loses part of the list.

The stall comes from doing a whole-file write per change on the list's thread. The write is probably a temporary file, fsync and rename, like `WriteListFile`. A cheaper text comparison would not help, because each change really alters the text. Moving the write onto a thread the keeper owns is the real fix. The list's thread hands over a `Snapshot`, the keeper's thread writes it, and only the newest pending snapshot is kept. A write follows the one before it after `kInterval` (250 ms) at the earliest. This caps a burst that falls within one `kInterval` at the first write plus one more. I considered only a debounce timer on the list's thread, but that still puts each fsync on that thread. Copying the state on every change would also still cost something. So an optional `Scheduler` lets the keeper take one copy when the interval is over instead of one per change. The copy runs behind `copy_due_` and `last_copy_`. An `alive_` token makes a scheduled call that fires after the keeper is gone do nothing.

For the absent pictures, `RestoredList` gets `Missing` in place of the count, in the file's order. The keeper holds them through `SetKept` and merges them into every write with `WithKeptPictures`. Each one goes before the first item that the list's sort key puts after it. If the list's path shows up again, the listed entry wins and the kept one is skipped. One catch: numbering after a sort by number can leave the items out of sort order. So I check whether they are sorted and use `partition_point` only then; otherwise I use a linear `find_if`. `ForgetKept` exists so that "Clear all" drops the kept pictures too, and the file then says so. The form's `Deleteall1Click` has to call it before `ClearAll`.

Edge cases follow from the thread. The destructor unsubscribes and takes a final snapshot if a copy is still due. It then sets `ending_`, wakes the thread and joins it, so the last change is written on exit. `Flush()` waits until `finished_` catches up with `handed_`, and sets `hurry_` so it does not sit out the pause. `written_` and `failed_` are now shared, so `SetWritten` and `SetReported` take the mutex and are no longer inline. `onFailure` runs on the keeper's thread. Callers that touch widgets from it need a look, and probably need to post back to their own thread. The writer and interval become constructor parameters so tests can observe and control them.

Callers that expect the file to be current right after a change now need `Flush()`. The existing keeper test needs a flush after each step. Its Undo check moves to after the keeper's scope, which shows the destructor writes the last state. The failure half flushes after Undo and after Redo, and still expects exactly one report.

A new test should send a burst of changes through a keeper with a pause no test outlasts. It should check that every write ran on a thread other than the test's, that there were at most two writes, and that the file ends with the last state. The restore test should check `Missing` in file order next to `State`.